Message filtering does nothing at present: every message passes, whatever its type or content. Users want to narrow which messages get through. They need to allow or block whole message types, and to allow or block specific decoded signals by their numeric id. They also need to reset all filters. The filter may be queried and changed from different threads, so concurrent use must not corrupt it.

Right now CAllFilters::PassesFilters ignores its CVESKMessage argument and returns 1 unconditionally, so no filtering happens anywhere. I want include and exclude sets for message types, and the same pair for signal ids. Type checks come first and cost little. An excluded type returns 0. If an include set for types exists, any type missing from it returns 0. When both signal sets are empty, I return 1 right after the type checks, so I never parse a message that nothing would check. Otherwise I ask the converter from GetConverterInstance to ParseSignal the message bytes into a NativeSignal. The instance may be null, so I guard for it, and a failed parse counts as "not a signal". An excluded signal id blocks the message. When an include set for signals is non-empty, a message that isn't a signal, or whose id isn't in the set, is blocked. Exclusion always wins over inclusion.

One mutex guards all four sets. PassesFilters is const, so that mutex probably has to be mutable in the header. The header also needs the set members and the new mutator declarations, plus the includes for mutex and set. A test should check these cases: the default filter passes everything, excluding a type blocks it, an include-only type list blocks all other types, and signal include/exclude behave correctly for both parseable and unparseable payloads. It should also check that Clear restores pass-all.